The CLI's one-off search and the tools built on a single computer turn always search on one thread. That wastes the cores on a modern machine for deep reads, even though the engine can now search with several threads together. I want the `search` command to accept a `--threads N` option and pass it through to the turn runner. The default is one, so existing runs and self-play keep giving the same leaves and move every time. With several threads, the reported processor time has to count all the searching threads, not only the caller's.

Right now `runComputerTurn` prepares a thread_local `SearchJob` through `prepareComputerMove` with no thread count, then runs `searchRoot`. It times processor use with `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. The search driver now takes a thread count: `prepareComputerMove` stores it in `job.context.threads`, and `searchRoot` builds a team of helpers when it is above one. So the tools layer just needs to accept a `threads` argument and forward it through both overloads. The header gives it a default of 1 so current callers don't change.

The timing is the subtle part. With helpers running, the thread clock of the caller would report only a fraction of the work. `cpuMsec` is documented as the steady measure on a busy machine, so undercounting would make thread comparisons misleading. I'll rename the helper to `cpuMs(threads)`. It reads `CLOCK_PROCESS_CPUTIME_ID` when threads is above one and keeps the thread clock otherwise. I considered always using the process clock, but that would pick up unrelated process activity in the single-threaded case and change existing numbers, so I keep the old clock for one thread. The process clock is only right if nothing else in the process burns CPU during the turn; a test harness with other busy threads would probably inflate it. The field comment in the header should say "threads".

The CLI `search` command gains `--threads` in its allowed options and usage text, parsed with `getInt` and bounded by `kMaxSearchThreads`. Tests should pin down that one thread gives the same value, move and leaf count as before. They should also check that several threads agree on the value for an exact endgame read, and that `cpuMsec` is not smaller than it would be from one thread's clock alone.